A burst of published events can swamp the event bus today. Every event seems to get its own handler run with nothing capping how many threads exist or how much work piles up. A flood of resource refreshes repeats the same expensive work many times over. I want the bus to run handlers on a bounded number of threads and keep a bounded backlog, dropping the excess rather than growing without limit. Repeated refresh requests should collapse into one pending refresh that carries the latest event, and refreshes should never run in parallel. The workers and queue size should be settable when the bus is built. Destroying the bus should wait for handlers that are still running and discard work that has not started.

As far as I can tell, the bus hands each published event to its subscribers on a freshly started thread. The existing test about a publisher carrying on when no thread can start points that way. Under a burst, that means as many threads as events. Nothing links one refresh to the next, so a thousand kRefreshResources events mean a thousand refreshes, possibly all running at once. There is no notion of capacity, and no clear story for what happens to pending work when the bus is destroyed.

I plan to give the bus a fixed pool of workers and a bounded queue, both configured through a limits argument at construction: a worker count and a queued count. There should probably be a sensible default, so existing `EventBus bus;` call sites keep compiling; I still need to check the other callers. When the queue is full, Publish drops the event instead of blocking. Blocking is the obvious alternative a bounded queue invites, but handlers publish from inside handlers. A handler waiting for space that only other handlers can free risks deadlock, and publishers are expected to carry on regardless. A semaphore around thread-per-event would cap concurrency but still leave an unbounded pile of parked threads, so a real queue is better.

Refreshes get special treatment. At most one runs and at most one waits. A new refresh that arrives while one is waiting replaces the waiting event, so the pending refresh always carries the latest payload. Refresh handlers therefore never overlap, which matters because they are idempotent but costly. Other event types do not merge. That breaks the existing concurrency test, which counts every kRefreshResources delivery from several publishers. I will move it to an arbitrary non-merging type. It needs a queue large enough that nothing is dropped, and 1000 places with 4 workers covers four publishers of 50 each.

The new burst test needs care with bounds. With 3 workers and 10 queue places, one worker holds the first refresh at a gate. Two workers take add-organization calls, ten adds wait, and the rest are dropped. The thread count, read from /proc/self/task, should grow by no more than 3. After the gates open, exactly two refreshes arrive, and the second is named "repeat 1999". There is a race, though. A worker can take its call from the queue only after the queue had already filled, which frees a place for one more add. So I assert between 10 and 12 adds handled, not an exact count, and peak concurrency per gate of 1 for refreshes and at most 3 for adds. Finally, one more of each event must get through, to show the bus recovers after a burst.

Destruction is the other subtle edge. A running handler may still use the bus, for example by publishing a refresh while the destructor is in progress. That publish must be accepted or quietly dropped without crashing or hanging, and the destructor must join running work before members go away. Queued add calls that never started must be discarded, and so must the refresh published during shutdown. The test expects `finished` to be exactly 1: the one gated call completes, no further add runs, and no refresh handler runs.

The existing test where thread creation fails must keep passing. If the pool cannot start workers, Publish still has to return normally, probably by dropping events or retrying worker startup later rather than throwing at the caller. I will check how the constructor and Publish behave when thread creation throws.